`pak extract` inflates one entry after another on a single thread, so extracting a large archive leaves most of the machine idle and takes far longer than it needs to. I want extraction to read and inflate entries on every processor, with `-j N` / `--jobs N` to choose the thread count, as `create` and `verify` will have. The files written must be the same. Problems, including refused names, must still be reported in the order of the selection, and the exit code must not change. Memory use must stay bounded even for very large entries.

Today `run` walks the selection in order. For each item it computes `entryPath` and reports a refusal if there is one. Otherwise it prepares the place in the `OutputTree`, opens a `TemporaryFile`, and calls `reader.read` with a lambda that writes each chunk. It then renames the file into place and advances the bar. Everything happens on one thread: the inflating of entry k+1 waits for the writing of entry k. The fix is to hand the whole list to the reader's multi-threaded `readEach`, which reads and inflates ahead while the output is still written in order. `verify` and `create` get the same treatment, so the option definition and its parsing go into shared helpers, `kJobsOption` and `threadsWanted`. `threadsWanted` accepts 1 to 32, rejects any other value as a usage error, and defaults to one thread per processor when `--jobs` is not given.

A single lambda no longer fits, because the per-entry work is split into three steps: start the file, take the chunks, and finish or discard it. State has to carry across those calls. I will write an `Extraction` class implementing `EntryReader::Receiver`. Its `begin` prepares the target and creates the temporary file. `receive` writes to that file. `end` either moves the file into place or reports the failure. In both cases `end` resets the optional `TemporaryFile`, which removes the file unless it was moved. I am relying on `readEach` calling the receiver for one entry at a time, in the order of the list. The writes to `file_` assume that, and it is probably the point of the reader's ordering, but I should confirm it.

Refused names must never be read, so I compute `entryPath` when building the selection and store it in `Selected`. I then pass the reader only the entries without a refusal, keeping `itemOf` to map the reader's index back to the selection. Reporting must still follow the selection order, so `begin` first reports every refused item between the last one handled and the current one. After `readEach` returns, one more call up to `selected.size()` flushes any refusals at the tail. Every skipped item still advances the bar by its size, so the byte count ends complete.

There are a few edge cases. If `prepare` or creating the temporary file throws in `begin`, I report it, advance the bar, and return false so the reader skips that entry. The reader then presumably delivers no data for it, and I need to check that `end` is not also called for it, or the bar would advance twice. A read failure arrives in `end` as a `Failure` pointer; I rethrow it so it shares the report path with a failed rename. A directory that breaks partway still yields the entries before the break, and its message is reported after all of them, as before. All reporting funnels through `reportProblem`, which clears the bar, prints the message, and sets status to `kCorrupt`, which the help calls exit code 3.

The help text and the command's one-line synopsis both gain `[-j N]` and explain the threading. The `Command` gets `kJobsOption`. `threadsWanted` is called early, so a bad `--jobs` fails as a usage error before the archive is opened.

Tests should pin down several things. The extracted tree must be byte-identical for `-j 1` and a larger N. With a selection mixing refused names, entries whose target cannot be created, and corrupt entries, the error lines must come in selection order, and the exit code must be 3. A failed entry must leave no temporary file behind. `--jobs 0`, `--jobs 33` and `--jobs x` must each be rejected with the usage message, and extracting a truncated directory must still write the entries before the break.